The document file code (settings, script lines, splitting, reading, writing, file-name completion) sits in the global namespace and uses PascalCase for functions and data members. The rest of the project is moving to lowerCamel functions and members inside the `tavlix` namespace. Names like `ReadResult` and `Reason` in global scope can also clash with other parts of the program. I want the document API placed in the `tavlix` namespace with the project's naming style. Behaviour, file bytes and the Danish error texts must not change, and the unit and save-interruption tests should keep passing against the new names.

The document header declares `SettingsTexts`, `DefaultSettings`, the `Document` struct with `Settings` and `Lines`, `SplitLines`, `DocumentBytes`, `MaxDocumentBytes`, `ReadResult`, `ReadDocument`, `WriteDocument` and `CompleteFileName`, all at global scope. The implementation has private helpers in an anonymous namespace: `ToCp1252`, `PathForMessage`, `Reason`, `Quoted`, `TooBig` and `ReadAll`. Everything works. The problem is that the style is out of step with the rest of the project, and these names are global. `ReadResult` and `Reason` are generic enough to collide with something later.

My plan is to wrap the header and the source file in `namespace tavlix`. Functions and members become lowerCamel: `defaultSettings`, `settings`, `lines`, `splitLines`, `documentBytes`, `readDocument`, `writeDocument`, `completeFileName`. I rename `ReadResult` to `DocumentReadResult` so the type says what it carries, even inside the namespace. Type names and constants keep their current case, so `SettingsTexts`, `Document` and `MaxDocumentBytes` stay as they are. In the source file the anonymous namespace goes inside `tavlix`. Its helpers move to the same style: `toCp1252`, `pathForMessage`, `quoted`, `readAll`. `Reason` becomes `reasonText` and `TooBig` becomes `tooBigMessage`, because the bare names read poorly as lowerCamel functions. The call to `Cp1252::FromUnicode` becomes `cp1252::fromUnicode`, which depends on that module being renamed the same way. I need to check that it is. The header comment that mentions `SplitLines` also has to follow the rename.

I could keep the old names as deprecated aliases, but I'd rather not. Callers are few, and aliases would keep the old global names around, which is the thing I'm trying to remove. It's cleaner to update every caller in the same step. The editor and the save paths probably use these functions too, so I'll search for each old name and fix all of them.

Nothing in the logic changes, and that is the edge case to watch. The function bodies, the error strings with their Windows-1252 bytes, the CR LF rule, the refusal of files with fewer than 16 lines, the `MaxDocumentBytes` check, the temporary-file-and-rename write path and the `.tvx` completion all stay byte-for-byte the same. A rename must not leave a `using` that picks up a different overload. It also must not leave a name that now resolves to an unrelated global, so I'll watch for stray unqualified calls while compiling.

Both test files get `using namespace tavlix;` at the top rather than qualifying every call. That keeps the test bodies readable. The test-local helpers, such as `DefaultDocument`, `Big`, `Path` and `Put`, keep their own names; they are fixtures, not part of the API. I'll rename the `DocumentBytes` test suite to `documentBytes` so the suite name still matches the function it covers. The other suite names describe behaviour and can stay.

The tests already pin down what matters. They check the sixteen default lines and their exact bytes, and that CR LF ends every script line. They check that breaks inside settings become spaces, that Windows-1252 bytes survive a round trip, and the exact Danish error messages for missing and write-protected files, with the reason text for directories. They also check permission and symlink preservation, and that a failed write or rename leaves the old file and no temporary file. If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour, so I won't add new assertions.